The test environment has no control over the app's confirmation questions, message boxes, and folder or file choosers. It also has none over the busy-wait limit or over backups that run in the background. As a result, a test can hit a real modal dialog and hang. A background backup can also still be writing when the test tears down its folders and database. Tests need these pieces stubbed by default with sensible answers, and they need background work finished cleanly before teardown.

Today TestEnv's constructor installs default test handlers for the date picker, the date range picker and the print dialog, so none of them blocks. The destructor deletes the navigator windows, flushes deferred deletes, closes the database and clears those handlers. The generic dialogs layer (confirm, inform, choose folder, choose file) gets no such setup. Any code path that asks the user something would therefore open a real dialog under test. I'll give it the same treatment. Confirms answer false, meaning "No", the least destructive choice. Informs do nothing. Choosers return an empty optional, meaning cancel. Tests that need another answer can override a handler. In the destructor, clearing all of them through one clear call matches how the other handlers are reset.

The backup code can probably copy data in the background. If that copy is still running when the destructor closes the database and the test folders go away, it can fail or touch freed state. So after the windows are deleted, and before deferred deletes and DBHelper::closeForTesting, I'll wait for background backups to finish. I'll also pin BusyWait's limit to 5000 ms in both constructor and destructor. That way a test that shortens it to exercise a timeout can't leak the change into later tests. A test should check that an unanswered confirm is treated as "No" and that teardown after starting a backup neither crashes nor leaves work running.